When the tracker loads the landmark model, it copies the whole file, which can be up to 1 GiB, into a freshly allocated buffer before parsing it. That costs time and memory on every run. The model bytes should be read straight from the system's cache of the file when possible. A file that cannot be handled that way should still load as it does today. The same errors should be reported for a missing, empty or oversized file.

Right now read_whole_file is the only way to get a file's bytes. It reads into a std::vector and enforces the limit, reporting "PATH: too_large" when the file is larger. load_model uses it for the dlib predictor and then hands the vector to parse_landmark_model. The copy is pure overhead: the parser only needs a pointer and a size. I'll add a routine alongside it that opens the file and calls fstat. If the file is regular, non-empty and at most the limit, it maps it read-only with MAP_PRIVATE | MAP_POPULATE, so the pages are faulted in up front rather than during parsing. The descriptor closes right after mmap.

In every other case I fall back to read_whole_file rather than build my own errors. That covers an open or fstat failure, a non-regular file, a zero-length file, an oversized file, or a failed mmap. It keeps the messages identical and lets the existing code decide what is too large or unreadable. The result carries data and size, plus the mapping pointer or the owned bytes, so callers never care which path was taken. The release call unmaps only when there is a mapping and then resets the struct. load_model must release the file on both its success and failure paths once parsing is done. That assumes the parsed model copies out what it needs, which I should confirm. A test should load a real model both mapped and through a non-regular path, and check that an oversized file still yields the same error text.